Encrypted ZIP entries that use WinZip AES encryption (method 99, as written by 7-Zip and WinZip) are refused today as an unknown method, even when the user knows the password. Only the traditional PKWARE cipher is supported. The extractor should accept AES-128, AES-192 and AES-256 entries whose underlying method is stored, deflated or LZMA. It should check the password the way it does for traditional entries, decrypt the data as it is read, and report an entry whose authentication code does not match. A wrong password that happens to pass the two-byte verifier must not yield silently corrupt files.

Today the password code only knows the traditional cipher. DecryptEntryHeader clears `in->cipher` and reads a fixed 12-byte header through TakeEntryByte. CheckPasswordVariants then tries the typed text, its UTF-8 form, and the ANSI/OEM conversions. Once a key is accepted, CheckPassword sets `in->cipher` to the keys and decrypts whatever is already buffered. Meanwhile the entry-acceptance code treats method 99 as unknown, so AES entries never reach here at all. The input has room for only one kind of cipher, a single CipherKeys pointer.

An AES entry differs in three ways. First, its "header" is a salt of 8, 12 or 16 bytes depending on strength, followed by a two-byte password verifier. Second, the data is decrypted in CTR mode. Third, after the data there is an authentication code over every encrypted byte. So the header length must follow the entry's strength. I size the local buffer for the larger of the two layouts and read `aesSalt + ZIP_AES_VERIFIER_SIZE` bytes when the entry is AES. I replace the raw `in->cipher = nullptr` with ReadEntryAsStored. That way the input's new cipher-kind field, not a pointer, says whether refills decrypt. I also move the traditional path to DecryptEntryWithKeys, so both ciphers install themselves the same way.

For the password check I branch at the top of CheckPasswordVariants, not inside CheckPassword. The AES check runs ZipAesStart over the password and salt, compares the two verifier bytes, and hands the cipher to DecryptEntryWithZipAes. Each try costs 1,000 PBKDF2 rounds, so I deliberately try fewer variants than the traditional path does. 7-Zip derives the keys from the UTF-8 bytes, so I try that form first, then the text as typed only where it differs. The OEM conversions matter for old MS-DOS archives, which never used AES. When the verifier fails I wipe the derived state, and ForgetPassword now wipes it too, so no key material lingers after the entry.

The verifier is only two bytes, so a wrong password passes about once in 65,536 tries. That is why the code after the data matters. ZipAesCodeMatches switches the input back to reading as stored and reads the 10-byte code. It finishes the running MAC and compares all bytes without stopping early, requiring both a full read and a match. A short read must count as failure even if the garbage happens to compare equal, so the `read &&` stays in the result. Whoever calls it must first pull every remaining data byte through the cipher, because the decoder may stop before the compressed end. That is ReadRestOfEntry, used by FinishEntryInput in the entry decoder, which also has to handle `entryLeft` going negative when the decoder read past the end.

Elsewhere, the entry acceptance reads the AES extra field to find the real method. It refuses an AES entry too short to hold the salt, verifier and code. It records aesStrength and aesVersion. It takes the LZMA end-marker flag from the real method. The input gains a cipher kind plus two pointers, and refills dispatch once per block.

Tests should cover each of the three strengths with stored, deflated and LZMA data. They should cover a UTF-8 password with non-ASCII characters, and a wrong password rejected by the verifier. They should cover tampered data, or a forced verifier collision, caught by the code. They should cover a decoder that stops short of the data's end. They should check that a traditional entry after an AES one still extracts with the right cipher.